The service's test harness has no means of checking how many descriptors a service process holds or how much CPU time it uses. It also cannot hold many connections open without hitting this process's open-file limit. Tests for descriptor leaks and busy-looping under many connections need these capabilities.

The helper header already provides response handlers such as ZeroCounter and a fixture class for one service instance. Tests built on these can only wait for states that some output announces. A descriptor count or CPU usage shows up in no output. I want to read both straight from /proc/<pid>: count the entries in fd, and add the user and system ticks from stat, converted to milliseconds. Because nothing signals when such a state changes, I am adding a generic WaitUntil. It takes a std::function predicate, a timeout, and a description for the failure message. It polls every few milliseconds and returns an AssertionResult, and its std::function parameter is why functional has to be included.

Tests that open many connections can fail on the test process's soft RLIMIT_NOFILE before the service itself is ever stressed. RaiseOpenFilesLimit lifts the soft limit to the hard limit instead of choosing a fixed number, so it cannot ask for more than is allowed. The definitions go in the matching source file. The descriptor count probably has to allow for the entry made by opening the fd directory itself. Tests should check that the count stays steady across connect/disconnect cycles and that CPU time stays low while the service is idle.